When the program is already running and someone starts it again with files (for example by opening more files from Explorer), the second start has no way to pass those paths to the copy that is already open. The paths should go to the running window's list instead of being lost or opening a rival window. Non-ASCII names and UNC paths must come through intact. Bad input should be refused as a whole, never partly taken. If the window is not yet shown, the sender should be told to try again.

Right now the main window's HandleMessage does nothing with WM_COPYDATA, and the window class name is a private constant inside the window's source file. So a later start cannot reliably find the running window, and cannot hand it anything either. I want the class name in a shared header so the sender can look the window up by it. I also want a small encoding for a list of wide paths, and a handler on the window that decodes the list and gives it to the form.

The encoding should stay simple: each path ends in a NUL, including the last one. Decoding has to be strict, because the bytes come from another process. The size must be a whole number of wchar_t. The data has to end in a NUL. Empty, relative and drive-relative paths like C:a are refused. There is a limit on total bytes and a limit on the count, so 32768 paths are too many. A null pointer with zero size is refused. Any single fault rejects the whole message, so we never take half a batch. Lone surrogates like \xD800 must still round-trip, because they can be real file names.

On the window side, the first check is the tag. A foreign dwData gets kHandOverRefused, and the list must stay unchanged. Before the window is shown, the copy is still starting, so I answer kHandOverNotReady and the sender retries. I could queue the paths instead, but handing back "not ready" keeps all state out of the window. After decoding, I narrow the paths and pass them to form_.HandOver with a callback. That callback calls ReplyMessage while inside a send, so the other process gets its answer before any message box opens here. Otherwise the sender would block on a modal dialog.

The POSIX side gets its own framed socket hand-over, with a magic and little-endian sizes. It follows the same rule of whole-or-nothing, and it is tested on its own. On Windows, the sender side and its retry loop still need wiring into startup, probably near the single-instance check.

Tests should pin two things down. First, a round trip of awkward paths: a space, CJK, UNC, forward slashes with a lone surrogate, and a bare drive root. Each malformed case should be refused, including an odd byte count and an oversize length. Second, a window test built on SendMessageW. Before ShowCentered it answers NotReady and the list stays empty. After showing, it answers Taken, the list holds two entries, and the second reads back as UTF-8 "C:\日\café.txt". A message with a foreign tag is then refused, and the count stays at two.